The capture panel can hold a note and save it as a local draft, but it has no way to take files. A user wants to pick or drop files into the panel, see what is staged, remove items, and send them to the web service as a collection. While a batch is still underway, new files must be refused with a notice that points to the files page, not silently mixed in. Once a batch is done, the user should be able to open its results. An encouragement note shown in the notch should also be dismissable.

Right now CaptureStore takes an optional DraftFile and an optional notch test as two loose constructor arguments. It manages text, the saved draft, the notice and the panel's presentation, and it has no link to the cloud at all. Supporting files means it has to hold a cloud store, a native file client, a file collection store, a file picker factory and a URL opener. Adding those as more positional defaults would be unwieldy. So I am moving everything into one options struct. Most fields fall back to the production default: a CloudStore and NativeFileClient built for build::webOrigin, the showNotch preference, and QDesktopServices for opening URLs. Tests can pass a scripted cloud and their own outbox root. Any cloud or file client passed in is reparented to the store, so the store owns them.

The staged list is plain state, m_files, exposed as a property. The count the interface shows, however, should follow the batch once one exists. That is why pendingFileCount reads the batch's file count when there is a batch and falls back to m_files otherwise. I keep the last value I reported and emit the signal only when it actually changes. I recompute it on the collection's batchChanged and after every setFiles that changes the list.

A batch that exists but has not completed must block any change to the staged set. chooseFiles and stage both run through one guard that sets the filePending notice, shows the files page and refuses. stage also returns early while the collection is busy. Every change to the staged set calls resetChecks, because consent given for one set of files should not carry over to another. FileIntent::stage can throw. In that case I show fileError on the files page and leave the current list alone. If the previous batch has completed, staging clears it first, and I clear my list only if clear() actually removed the batch. remove() follows the same rules: nothing while busy, and consent is reset.

Only one picker may be open at a time. A second request raises the existing picker. The picker's completion callback may run while the picker object is still on the stack, so I cannot release it right there. I move it into a zero-delay single-shot timer so it is destroyed from the event loop. A QPointer guard covers the case where the store is destroyed before the picker answers.

For the encouragement note: opening any page clears it. The toggle, when the panel is collapsed and a note is showing, should only dismiss the note and tell the panel, not open the compose page. openCollectionResults needs both a session and a batch, and opens the result URL for the session's user if the batch provides one.

Tests should cover several things. Staging, including the staged list and count. A second chooseFiles raising rather than opening another picker. An unfinished batch refusing new files with the filePending notice. The toggle dismissing the note. Opening results going through the injected opener. The existing tests move to an options helper that supplies a scripted cloud.